When the console starts, the database can still mark DTUs online that an earlier run left that way. This happens when that run was killed, or when its DTUs never sent a disconnect. On shutdown, DTUs that logged in over UDP stay marked online, because there is no connection whose close would clear them. At start and at exit, online status should match reality: a DTU should be online only after it logs in during this run.

Right now FormCreate opens the database, logs kDatabaseOpenFailed and returns if that fails, then fills the list from dm_.rtuRows(MaxDtuCount). Nothing in it resets the online column. Stale '1' values left by a killed run survive into the new one and stay until a disconnect clears them. At exit, btStopServiceClick stops the timer and marks the service stopped, but a UDP DTU has no connection to close, so its flag is never reset. I'll call dm_.clearOnline() right after the database opens, wrapped in TryDatabaseStep like the other database work there. I'll also add a ShutDown routine. It stops the service if btStopService_ is enabled, clears online if dm_ is open, closes the serial relay with xModem1_->close() (SerialRelay now has a close that stops gathering), and calls hooks_.terminate(). ShutDown runs each step even if an earlier one throws and logs the exception text, so a database error can't stop the program from ending.

Clearing only the UDP rows isn't practical, since nothing here separates them, and at exit every DTU is offline anyway. The test should mark rows online before start and check that they read '0' after start and return to '1' once the DTU logs in. Whatever closes the window still needs to be routed through ShutDown.